If a user picks a named pipe as a model file and nothing writes to it, loading the model blocks forever and freezes the window. Reading a writer-less pipe should instead finish at once and behave like an empty model file.

Today ReadModelFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then hands the descriptor on for reading. For a FIFO, a blocking read-only open waits until some process opens the write end, so a mistakenly chosen pipe hangs the call before any of our error handling or the folder check can run. The cleanest fix is to add O_NONBLOCK to that open. With no writer the open then succeeds at once, and the read probably sees end of file, so the result is an empty model. The flag has no effect on regular files. I would rather do this than stat the path beforehand and reject FIFOs. A stat-then-open pair leaves a gap in which the path can change, and opening first keeps the existing post-open checks in one place.

The regression test makes a FIFO in a temporary folder with mkfifo, which means the test file needs sys/stat.h. It then expects ReadModelFile to return no values. The real point of the test is that the call returns at all. I still need to check one thing in ReadModelStream. A pipe that does have a writer could return EAGAIN on a non-blocking read, and I want to be sure that case is handled sensibly and never spins.